The first-use tests of the command-line tool each carry their own plumbing. They build the `--user-dir` and `--sim-config` options by hand, read files with a private `bytes_of`, fork and signal a background `serve` process themselves, and talk to it over a hand-written socket session. Other test files repeat the same pieces: EEPROM command tests, remote-control tests, and a new suite of command process tests.

I want these tests to rely on the shared test support for a user directory, running commands, a background server and a loopback client. Fixes should land in one place, and new process-level tests should stay short.

Today the `FirstUse` fixture holds a `test::TempDir`. Its `run` builds a global prefix of `--user-dir '<home>'`. When a simulated-board configuration is given, it also writes `sim.cfg` into the home and appends `--sim-config`. It then calls `test::run_cli`. A local `bytes_of` reads a file whole, and the export test uses it to check that a refused overwrite leaves the target byte for byte as it was. For the remote setup test there is a `Server` class and a `remote_session` function. `Server` forks `/bin/sh -c "exec <cli> ... >out 2>&1"`. Its `port()` polls the output file for " port " followed by a newline, for up to 600 tries 100 ms apart, and `stop()` sends SIGINT and waits for the child. `remote_session` opens a raw socket to loopback, sends each command, and waits for the server's output to show the matching text. It then drains `recv` with `MSG_DONTWAIT` until "RUN_STOPPED" arrives.

The EEPROM CLI tests have almost the same `run` and `command` helpers and their own `bytes_of`. The remote-control unit tests have their own `Client` class over plain sockets. The new command process suite needs all of these at once. So the support headers should own them. `support/cli_process.h` probably gains a home type that knows its path, an optional model, and a `sim_config` string, and can `run` a command or `start` a background one with `wait_for`, `output` and `interrupt`, plus `file_text`. `support/tcp_client.h` provides `TcpClient` with `send` and `wait_received`. I still need to check those headers for the exact names and behaviour before I lean on them here.

In this file the fixture becomes a `test::CliHome` built with an empty model. The commands here either pass `--model` themselves or rely on the simulated configuration. The shared home probably defaults to a model, as the EEPROM tests expect, and that default must not leak in here. `run` just sets `home.sim_config` and delegates. Resetting it to "" on every call matters, because the fixture is reused across calls within a test and a stale configuration must not carry over. `bytes_of` gives way to `using test::file_text`. It should read in binary mode, since the export test compares HDF5 and binary files, and I should check that.

For the remote test I start serve through `home.start` and drop the hand-built `--user-dir`. I wait for the end of the startup banner, "disconnects the client.\n", rather than polling for " port " and a newline. Waiting for the final line means the port line is complete before I parse it. I take the port with `atoi` after " port ", as before. Then I send `LOAD_SETUP_FROM_FILE:` and assert that the server has shown "Setup values succesfully restored" before sending `RUN_START00000007`. The old session waited silently and went on even when the text never came. Now a missed restore fails at the step that went wrong. After that I wait up to 60 s for "RUN_STOPPED" and expect `interrupt()` to return 0.

There are edge cases to keep. If the banner never shows up, the assertion stops the test before the port is parsed from missing text. The old `remote_session` returned an empty string when connect failed. The shared client probably reports that louder, which is better. On teardown the server handle should still stop the child if an assertion leaves early. The old destructor did that, and I need to confirm the shared one does too.

The tests should pin down the same outcomes as before. A refused export leaves every target unchanged. A run with no channels exits with 2. The served run of 5 events stops by itself and produces exactly one run directory, named with `runTcp7` and holding its `_Binary.bin`, under this machine's data directory. Now-unused includes such as sockets, wait, chrono, thread, fstream and csignal go away with the helpers.